The sign-in test against the dev server only checks that a dropped profile request ends up sent twice. It cannot tell which layer sent the second copy or when. If the HTTP library quietly resends on its own, a dropped POST could reach the server twice without the request layer knowing, and no test would notice. I want the test to show that the second attempt comes from our retry, after its one-second delay. A dropped POST with retries turned off should go out exactly once and report the lost connection.

Right now ADroppedProfileRequestIsSentAgain asks the dev server to drop one GET of /api/user/profile. It then checks that sign-in succeeds, that the path was requested twice and that an access token is set. Two requests would also appear if libcurl reused a kept-alive connection, saw it close and resent the request itself. Our own retry could then be broken, and this test would still pass. So the count alone does not prove who retries.

To pin the source, I run the test under a fake clock and assert that the total slept time is exactly one second. That delay can only come from the request layer's retry, so together with a count of two, libcurl added nothing. A fake clock also keeps the test fast. I rename the test to say this.

The sharper case is a POST, where a silent resend does real harm. I reset the dev server and fault one POST to /api/client/update_info. I call getUserProfile first so that a connection is already open and the POST probably reuses it, which is where a library resend would happen. I build the request with postRequest and set retry to false. sendSynchronousRequest should then return NetError::ConnectionLost, and the path should be requested exactly once.

If the request layer does not already stop libcurl's own resends and route waits through the clock, that code needs a look too.